On Windows, the update history's location is worked out in its own code. It checks the portable data folder and then falls back to LOCALAPPDATA\orvane by hand. The history should live in the same per-user folder as the tool's other files, so the two choices of location can never drift apart.

Right now DefaultHistoryPath makes its own choice of folder. It uses PortableDataFolder plus "\history" when that is set. Otherwise it reads LOCALAPPDATA through _wgetenv, narrows it with win::Narrow, strips trailing slashes or backslashes, and appends "\orvane\history". It returns an empty string when the variable is missing or blank. That copies logic the project probably already has in UserDataFolder from data_folder.h. If the rule for the user data folder ever changes, the history would be left behind in the old place. I'd rather call UserDataFolder and add "\history". With the env lookup gone, cstdlib is no longer needed.

I still need to check that UserDataFolder prefers the portable folder, falls back to LOCALAPPDATA\orvane, and trims trailing separators the same way. It should return empty when no folder can be found, and I keep that empty result as an empty path so callers still skip history. A test should pin the path in both the portable case and the LOCALAPPDATA case, and an empty result when LOCALAPPDATA is unset.